Once someone logs in, the main window keeps every note and bookmark on screen and the data file open until the program exits. Stepping away means either quitting or leaving everything readable. I want a "锁定" command in the system menu and the tray menu, also reachable with Ctrl+L, that saves the note being edited, closes the data file, hides the window and clears what was shown. "显示窗口" should then ask for the login password and bring the window back exactly as it was. With no login password set, locking should be unavailable and do nothing.

The main-form test currently pins the tray popup to 软件主页, a separator, 显示窗口 and 关闭. It pins the system menu to the home page, settings, backup, restore and the bookmark and note export entries. Neither menu has a lock entry. The form already has a login at start and a password prompt dialog, TFormPass. So the pieces for asking for the password exist. What is missing is a way to return to that state without restarting.

The lock has to end with the file closed, not with the window merely hidden. The settings work ties the database key to the login password when encryption is on. A lock that only hid the window would leave the file open and the pages filled. So LockClick saves the note, disconnects DbAccess, empties the note editor and the note tree, and clears Config.PassWord. Unlocking goes through NShowFormClick: if FLocked is set and the unlock prompt is refused, it returns early; otherwise it reconnects and reloads. Reusing the tray's "show window" path means there is only one way back in. The idle watch can also call LockClick, so an inactive window locks itself through the same code.

Edge cases I need to handle. Without a login password there is nothing to check on the way back, so actLock stays disabled and calling LockClick directly must leave Locked() false. Text typed into the note must be saved before the file closes, or it would be lost. The tray menu gets the same shortcut text as the system menu. The window-level action is added to the form so Ctrl+L works outside the open menu.

In this test file, the two caption lists need updating. 锁定 goes between 显示窗口 and 关闭 in the tray menu, and after 软件设置, before the separator, in the system menu. The new test also needs the ModalDriver, Config and FormPass headers.

The test should cover these steps:
- Create a folder with one NoteType row. Show the form, finish loading, and check that the action is disabled and LockClick does nothing.
- Write bPass and the password into SysSet, reload Config, and type "secret" into mmoNote.
- After locking, check that the form reports Locked(), is hidden, the database is disconnected, the editor is empty, the tree root has no children, and Config.PassWord is empty.
- Have a modal driver answer the TFormPass prompt. Check its title reads "输入密码解锁 Velmora", then enter "pw" and press OK.
- After NShowFormClick, check that the form is unlocked and visible, the note reads "secret" again, and the tree has its one group back.
- Reset Config at the end so the password does not leak into later tests.